Two gaps in the engine frame code. Writing a frame to an engine can block forever: if the engine stops reading its input, the caller hangs and nobody is told which engine got stuck. Writes should be able to give up after a bounded wait, with an error that callers can recognise as "the engine stopped reading" and tell apart from ordinary I/O failures. Reading a frame accepts any number of header lines before the blank line, so a misbehaving engine can keep the reader busy indefinitely. Header lines per frame should be capped, with a clear error once the cap is passed.

Today `write_all` loops over `writev` and retries only on EINTR. Any other error, including EAGAIN, becomes a failure carrying `strerror`. On a blocking pipe, a full buffer simply parks the thread inside `writev` with no way out. `read_frame` loops over `read_line` with no count at all. Each line is bounded by `kMaxHeaderLineBytes`, but nothing bounds how many lines arrive before the blank line that ends the header.

For writes, I want the descriptor to be non-blocking, which the engine client probably arranges on the input pipe with fcntl. Then EAGAIN or EWOULDBLOCK means the pipe is full. Rather than fail, I wait with `poll` for POLLOUT, bounded by an optional stall limit, and loop back to `writev`. An absent limit means a timeout of -1, which keeps the old wait-as-long-as-it-takes behaviour for callers that want it. Poll returning 0 can only happen when a limit exists, so reading `limit->count()` in that branch is sound. EINTR just polls again, and any other poll error reports `strerror`. If poll wakes because of POLLERR or POLLHUP, `writev` runs again and should surface the real error itself. I prefer this to a blocking write guarded by a watchdog thread or an alarm, because it stays on the caller's thread and needs no cleanup.

Callers need to tell a stall from other failures, but `Status` only carries text. So the stall message begins with a fixed phrase, followed by " for N ms". A small predicate, `is_stalled_write`, compares that prefix. That keeps the error type untouched and lets the client decide, for example, to drop the engine. `write_frame` gains the same optional stall limit and passes it through. Every existing caller of `write_frame` and `write_all` has to be updated, and each one needs a look to decide what limit suits it.

For reads, I count lines starting at 1 and fail with "too many frame header lines" once the count exceeds the header-line bound. The check sits after the EOF handling, so a clean end of stream between frames still returns an empty optional. It also sits before the UTF-8 check. A header of exactly the bound in lines still parses, and the next line fails. Blank lines count like any other line.

Tests should pin the bound from both sides. One case uses enough `X-Note` lines plus Content-Length to sit just inside the limit. Another uses leading blank lines up to the bound and must still yield the frame, and one more line must give the new error. For writes, a non-blocking pipe whose reader never drains should fail within the limit, with a message `is_stalled_write` accepts. A reader on another thread that drains slowly should let a large frame arrive intact.